When an enemy offers battle on the main campaign screen, the player has no way to choose which of their armies meets it. The screen needs a way to pick one of the raised armies for the fight. While a rival's storm of the castle is pending, only an army standing at the muster point before the gate may be chosen.

Camp1Frm::AddInformationPanel builds the information panel, then the walk and moral labels and the mission list. Nothing on the screen lets the player name an army for battle, so there is nowhere to set game_.state.SelectedArmy. I'm adding a hidden list box, "ArmyLst", with its value at -1, and a button, "Okanibtn2", that starts hidden and disabled. They stay out of sight until an enemy stands in the way. On Select, the handler asks ArmyPickedForBattle which army the picked entry means, stores the answer in SelectedArmy, and enables the button only when the answer is not 0.

I keep the rule in the armies code rather than in the handler. That way the storm condition, checked against Rival1AssaultTimer and Rival2AssaultTimer, can be tested without the UI. Load fills in the three names. Showing the controls when battle is offered still has to be wired elsewhere. A test should pin down that an out-of-range entry gives 0, an unraised army gives 0, and during a pending storm only an army whose ArmyState is kMusterWaypoint is returned.